The failing-writes test can miss a record being reported as stored when it is not in the file. A failed savepoint release that leaves a transaction open would take in the next record, whose release then commits nothing. The test should catch that, and the code should say why it undoes everything.

In EndSavepoint, a kept record whose RELEASE new_record succeeds returns true. Otherwise the code saves error_ and sqlError_ and runs ROLLBACK TO new_record, so the first error stays the one reported. The comment says a savepoint of its own leaves no transaction open, but not why that matters. If a transaction stayed open, the next record's savepoint would nest inside it. Its RELEASE would succeed without committing, and it would be told stored. In rollback-journal mode, a commit blocked by a reader means a second release blocks too, so only the rollback ends the transaction. Retrying the release is no fix. The code can stay as it is, and I add this reasoning to the comment.

The test must expose the danger. Today each export gets its own tick, so later work could close a stray transaction before InTransaction looks. I set SaveConfFlag and SaveCaliFlag together so both records fall in one tick. I place the tick within a ring row's clock second, so nothing ends the transaction before it is checked, and I record both outcomes each round.